When an edit changes only the applet's own properties, such as a new background, the menu preview should repaint fully without measuring every menu again. Today the preview can only show such an edit by treating it as a whole-applet change, which throws away every cached menu extent and re-measures all menus. The menus should stay as they are and the preview should still match the new properties.

Right now ShowApplet ties two things to a single everywhere flag: clearing m_menuExtents and repainting everything. That flag is set when the applet pointer differs from m_applet or when whole is passed. Otherwise, only the rectangle around the changed top menus is marked dirty. A property-only edit changes what every pixel looks like, for example the background, but it does not change any menu's size. So the caller's only choices are to pass whole and lose all measurements, or to pass no changed menus and repaint nothing useful.

I'll split the flag. Extents are cleared only on a new applet or on whole. A new trailing parameter, repaintAll, which defaults to false, widens everywhere on its own. The default means existing callers keep their current behaviour. The caller that handles property edits still needs to pass repaintAll, and I need to go and check where that caller is. The test should check three things after an EditProperties call: the preview still matches, it reports the new m_appWidth, and the top menu object is the same pointer as before.